The shared text helpers mix naming styles. The blank-trimming and int32 rounding helpers, along with a few others such as the record classifier and the command-line accessors, use leading capitals, while most surrounding Qt-style code uses lower camel case. Every caller has to remember which style each helper uses. I want these helpers spelled the lower-camel way everywhere, including the test-side helpers that work out the expected search outcome. Search behaviour must stay exactly the same, so any difference between the expected and actual results would point at a real bug, not at the rename.

This file works out what a node search should return for a given query. It then lets that be compared with what the real search does. numberOf turns leading digits into a qint32 through RoundToInt32. textMatch trims the query with TrimBlanks, splits off an optional "field:" prefix, and scans each non-comment line's comma fields for the needle. addressMatch walks the ZONE/REGION/HOST/node keywords to track zone and net, trimming each line and keyword first. expectedOutcome builds the normalized query by trimming, replacing blanks with underscores and lowercasing. It then picks the address or text path depending on whether both '/' and ':' appear.

The common module is switching TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks to lower camel case. Both the QString and the QByteArrayView overloads of the trim helper are included. WholeCommandLine, SetCommandLine, CommandLine, KeywordOf and ClassifyRecord are switching as well. The production search is switching its own numberOf to roundToInt32 as well. Where that function is declared still needs a look, but it is probably in the same shared module. Once the old names are gone, every caller in this file fails to build, so the calls here have to follow. I could leave thin wrappers under the old names so this file needs no edits. That would keep two spellings alive, which is exactly the inconsistency I want gone, so I am updating call sites directly.

The rename is not a sweep of every capitalised helper. LeadingNumber, SplitToTable, ReplaceText, GetSwitchValue, IsRecordLine and DisplayText keep their current names in this step. I leave those calls alone here to match the rest of the project. Because trimBlanks keeps both overloads, the QString arguments here still resolve to the QString version, and the results of toLower and toUpper are unchanged. This file and the production search call the same renamed helpers in the same places, so the two should keep agreeing. The rest of the project probably has more callers of the old names, such as startup code that sets the command line, and those need checking too.

This change should need no new test logic. The existing comparison between this expected outcome and the real search is what should pin the change down. Field-prefixed queries like "sysop:" should still give the same result, and so should queries with leading or trailing blanks, address queries containing both '/' and ':', and numbers that do not round into a qint32. If any of those now differs, the rename changed which overload or helper a call reaches, and that must be found before going further.